The weekday names are written out in the main window's combo setup, and the core calendar code has no way to turn a stored name back into a weekday number. A single shared list of names is wanted, plus an exact name-to-number lookup. This keeps the combos and any stored names from drifting apart.

Today the main window defines its own helpers in an anonymous area: WeekdayNames as a static QStringList, HalfHours and Numbers. Only that window can reach them, and the calendar core, which works in weekday numbers with 1 = Sunday, cannot read a name back. I will move the seven names into the calendar header as a constexpr array of string_views, so the core can use them without pulling in Qt. WeekdayFromName returns the index plus one on an exact match and 0 for anything else. I keep it exact on purpose, with no case folding or trimming, so a changed or hand-edited name does not quietly map to a day.

The combo item builders move into the UI helpers as WeekdayItems, HalfHourItems and NumberItems, with a step parameter added. WeekdayItems builds from the shared array, and BuildGroup switches to the new helpers. The test should pin down the first and last names mapping to 1 and 7, and a wrong case, a trailing space and the empty string all giving 0.